When I run diff on a file I have not locked, it compares against the latest revision. That is wrong if my work file was checked out from an older revision: the output then shows unrelated changes. Instead, compare against the revision the work file equals, and tell me when that revision is not the latest.

Today the help text for diff in kCommands says that FILE alone compares the work file with the revision you lock, or else with the latest. For an unlocked work file taken from an older revision, that baseline is misleading. The diff also shows every change made since that revision, as if I had made them. The fix is to look for a revision whose content equals the work file. Only if none matches do we fall back to the latest. When the chosen revision is not the latest, a note names it, so the user knows which baseline was used. A lock still takes priority, because it is the clearest statement of intent.

The diff logic elsewhere probably needs this lookup. The help string here has to describe it. I keep the exit-status sentence and the two-argument and FILE@VERSION forms unchanged, and only rewrap the text. Tests should pin down three cases. First, a locked file still uses the lock. Second, an unchanged old checkout matches its own revision and prints the note. Third, an edited file falls back to the latest with no note.